The patch library can't tell a brass patch from a pad. There is no category for an item, no favourites and no trash, so finding "all the brass sounds" across a big collection means reading names one by one. Each patch should get a guessed category, and the library should be filterable by it. This has to cover patches already in existing libraries, not only ones added later. Opening an older library should bring it up to date with categories filled in. Its tests should prove that upgrade still works and that old and new patches both end up categorised.

The schema is about to gain a fifth migration step. It adds a nullable `category` column, a `favourite` flag, a `trashed` marker, and partial indexes on the uncategorised and trashed rows. After that step runs, and after every add, the library guesses categories for rows still at NULL.

Two tests here fake an older library by taking a current one and undoing what later steps created. `AnOlderLibraryIsBroughtUpToDate` drops `items_search` and `items_by_name` and sets `user_version` to 1. `OneItemPerSoundWhateverBitsItsPackingCarries` rewrites rows and sets `user_version` to 3. Neither knows about the new columns. When the migration re-runs `ALTER TABLE items ADD COLUMN category` on a table that already has it, it probably fails. So both fakes must also remove `items_uncategorised` and `items_trashed`, then `category`, `favourite` and `trashed`. Order matters: SQLite won't drop a column an index still refers to, so the indexes go first. The right approach is to make the fake old schema honestly old. Skipping or special-casing the step in the migration code would be wrong.

The upgrade test also needs to pin down what the new step promises. Categories must be filled in for rows that already existed when the library was opened, not only for those added afterwards. After the upgrade and the extra TX802 performance bank, I'll query with `category` set to "Brass" and collect the names of the matching items. A `std::set` keeps one entry per name, so duplicates under the same name only count once. From the fixtures I expect 11 distinct names. "BRASS   1", "Trumpets" and "Brass Solo" must be among them. That covers a name in capitals with padding, one where the category has to be inferred from an instrument, and a mixed-case one. If the guess only ran on newly added rows, the pre-existing brass patches would be missing and the test would catch it. That needs `<set>` included.

A separate CLI test elsewhere covers merging. The query code now treats any filter, not just maker and kind, as disqualifying the search-only fast path. Category filtering should therefore go through the general `find`, and that needs a look there.